When the update page links to an installer with a non-ASCII or spaced name, the download requests it with raw bytes, not percent-encoded UTF-8 as a browser sends it, so servers may not find the file. Also, a run killed mid-download leaves a stray ".part" file beside the target that nothing ever cleans up.

Today the download link is sent as the page wrote it. Check records page_is_utf8_, and Download converts the CP932 link back to UTF-8 only for a UTF-8 page. So a Shift-JIS page sends Shift-JIS bytes, and any page sends spaces and high bytes raw. A browser always sends UTF-8 with those bytes as %XX. I'll add PercentEncodedPath to the header. It turns every byte outside 0x21..0x7E into upper-case %XX and leaves everything else alone, "%" and "/" included, so a link already encoded is not encoded twice. Download then always converts the link to UTF-8 and encodes it, and page_is_utf8_ is no longer needed. The existing AUtf8PageIsReadAsText test must now expect %E6%96%B0%E7%89%88.

The PartFile in the transfer code names its temp file target plus ".part", and a killed run leaves it there forever. I'll add DownloadTempPath, which appends leftovers::BesideSuffix(pid, n). The clean-up of leftover files can then recognise the owner through OwnerOfName. A test should pin that for several target names, including a Shift-JIS one and one with no extension, and check that the temp path starts with the target and changes with n. I'll also update the ResultForFileBody comment, since memory mode now uses it too.